The layout keeps, for each element whose equations are not linear, its own small list of reached unknowns. A network with many such elements then scatters many tiny blocks over the heap. The layout is also built while the tape's recording vectors are still alive, so it ends up among their blocks. The wanted outcome is the same information, which unknowns each non-linear element reaches, kept compactly and contiguously. The Jacobian colouring must go on marking exactly the same varying entries as before, so results do not change while allocation and fragmentation drop.

Today the layout's nonlinear_unknowns is a vector of vectors, one per non-linear element. varying_positions walks it element by element. For each element it marks every row among that element's unknowns in reached_by, then walks the columns of J for the same unknowns and flags each entry whose row was reached by that element. The sentinel in reached_by is unknowns.size(), which can never equal a real element index. Each inner vector is a separate heap block. With many elements that means many small allocations. They also land wherever the allocator has room, and during recording that is in between the tape's vectors.

I'll flatten the data into one int vector plus a vector of start offsets, in the usual compressed-sparse style. The k-th element owns the half-open range [starts[k], starts[k+1]). starts begins as {0}, so the element count is starts.size() - 1. That is also the sentinel now, and it stays out of range for real elements. An empty network still works: starts is {0}, there are zero elements, and nothing is marked.

In varying_positions I'll take the whole Layout instead of the nested vector and iterate over the iterator range for each element. The logic stays the same, and the positions come from &entry.value() - J.valuePtr() as before. varying_entries forwards the layout, and JacobianWork::build passes layout instead of layout.nonlinear_unknowns. On the network side, the builder fills the layout in place and appends an offset after each non-linear element. It has to reset starts to a single 0 so that a reused layout does not accumulate offsets. The flat vector is appended to directly, so I should check whether it also needs clearing when a layout object is reused. Other consumers of nonlinear_unknowns probably exist and still need a look, because they would break on the type change.

A test should check that the flat form reaches the same unknowns per element as the old one. That includes port pairs for free nodes only and the element's own unknowns, plus elements with no free-node ports. It should also pin down that the varying-entry mask and its colouring match for a small mixed linear and non-linear network, and that a network with only linear elements marks nothing.